The header declares two overloads of runTask: one without warnings and one that takes a WarningPlan. The plan's notify callback may also be null, so every caller that tells of a postpone has to check it first. Keeping both overloads and the null case adds forwarding code and leaves room for a crash when a call forgets the check. I want a single runTask in which the warning plan is optional and defaults to no warnings, and a notify callback that can always be called, without changing how tasks behave.

Today the header declares a runTask without a plan. Its definition only forwards to the full runTask with an empty WarningPlan. WarningPlan::notify defaults to nullptr, and its comment says nothing is told when it is null. In the implementation, a private tell() helper checks plan_.notify before calling it, on both the Postponed path and the NotPostponed path. The two declarations also carry two overlapping doc comments.

I plan to give notify a default that does nothing: a lambda taking Notice, Action, Instant and int. The implementation can then call plan_.notify directly, and tell() goes away. I will also give the plan parameter a default of {} and drop the plan-less overload along with its forwarding definition. I prefer the default argument to keeping the overload, because the overload added nothing beyond the empty plan, and a default says the same thing in one place. The doc comments merge into one block covering the wait, the warnings, the postpone and the refusals.

One edge case needs care. Someone can still assign notify = nullptr explicitly, and a direct call would then throw bad_function_call. Callers that build plans probably need a look, to confirm none assigns null on purpose. Call sites that passed a clock without a plan need a look too: now sits after plan, so such a call would try to bind the clock to the WarningPlan parameter. They should probably pass {} explicitly. Tests should pin down three things: a plan-less runTask still acts at the deadline and logs the same way, a default WarningPlan survives a postpone or a failed postpone without a callback, and a supplied notify still receives Postponed with the new deadline and NotPostponed with the old one.